The wide span path for depth-tested fills currently runs only on processors with AVX-512 (F, BW and VL). On any machine without it, every span goes through the one-pixel loop, even though AVX2 is far more common and could colour several pixels at once. The request is for AVX2 machines to get a wide path too, with the best available path chosen automatically. It should also be possible to force a particular path for measuring and testing. Every path must leave the colour, depth and pick planes exactly as the one-pixel loop does.

Right now the dispatch in the fill entry point checks a single boolean, g_wideSpansOn, together with rule.wideReady(). When both hold it calls wideSpans. That function walks the recorded rows from firstRow_ to lastRow_ and takes each row with takeRow. For every taken row it calls wideDepthSpan, which handles sixteen pixels at a time with __mmask16 masks, 256-bit masked 16-bit depth loads and compares, and 512-bit masked stores for pick. When the walk is done it resets the row table to kEdgeIdleLeft and kEdgeIdleRight. The sources each carry their own wideColour, which takes an __mmask16 and returns an __m512i. The whole path is therefore tied to AVX-512. A machine that only has AVX2 falls back to spans().

The obstacle is that the span loop and the colour functions are written against one register width. An eight-lane AVX2 version has different mask types, has no masked byte or word stores, and gathers differently. I don't want two copies of the loop living in this class, nor sixteen-lane intrinsics inside each Source. My plan is to move the span loop and the per-source colouring into a shared lane-generic body, wide_lanes.inc, compiled twice into lanes512 and lanes256 namespaces. The sources keep only kWide as a marker, and their wideColour functions leave too.

The loop body still needs the rasterizer's private row state, so I am making a small public accessor, SpanRows<Rule>, that wraps the Rasterizer reference. It exposes first() and last(), take() which forwards to takeRow<Rule>, the depth, colour and pick plane pointers, planeSize() computed from width_ times height_, and finish(), which does the idle reset wideSpans used to do. That keeps takeRow and the edge table private in practice while letting both lane widths share one description of the rows. I am keeping take() always_inline, as the old loop inlined it. I am also deleting wideDepthSpan and wideSpans from this class.

The global boolean becomes a SpanPath with Scalar, Avx2 and Avx512 values, and the dispatch switches on it. Scalar falls through to spans(), Avx512 goes to lanes512::spans, and anything else goes to lanes256::spans. The rasterizer source works out the best path at startup: AVX-512 only when F, BW and VL are all present, then AVX2, then scalar. SetSpans clamps any request with std::min against that best path, which relies on the enum being ordered Scalar < Avx2 < Avx512. A TARN_SPANS environment variable sets the starting path. An unknown name, or a path the processor lacks, falls back with a single stderr message. The comment on kWide now says "several pixels" rather than sixteen.

There are edge cases to watch. wideReady() still gates both paths, because a texture smaller than gatherBytes can read cannot use either one. Tail spans shorter than the lane count need exact masking at eight lanes as well as at sixteen. The finish() reset has to run even when no row is taken, the same as before. planeSize() is probably there so the eight-lane gathers or stores can bound their reads, and I should check how the .inc file uses it.

For the test, I am replacing WideSpansRestored with a guard that records the current path and restores it. The test renders each scene once on Scalar and once on every wide path at or below BestSpans(), then compares colour, depth and pick storage element by element, checks that the guards are intact, and checks that something was drawn. It covers odd misalignments, shuffled texture rows and spans longer than sixteen pixels. The skip condition becomes the absence of AVX2 rather than the absence of AVX-512, so AVX2-only machines exercise the new path.